Parsing a section header that names many sections allocates memory for each section it adds, just to remember which ones the header has already named. That memory is charged to the parse budget only as a flat guess per entry, and the allocations happen one by one in the middle of the parse. I want that bookkeeping to cost one allocation, made before the names are walked, and a charge that matches what it really takes. Repeated names must still make their section current only once. A section that is missing should also not be looked up a second time before it is created.

Today `sections` splits the header text into `names` and keeps a `std::unordered_set<const VnConfig*>` called `named`. `addCurrent` charges each name as a string and looks it up with `_file.config`. If the set already holds that section, it returns early. Otherwise it checks the `kMaxHeaderSections` ceiling, spends `8 + kNamedCost`, gets or creates the section, inserts it and pushes it onto `_current`. `kNamedCost` is 48 and is described as "a node and its bucket". That is an estimate of what the standard set allocates, and each insert may allocate a node or rehash partway through the loop. The budget is meant to bound memory, so a guessed per-node figure and piecemeal allocation both fit it poorly.

The upper bound on entries is already known before the loop: `min(names.length(), kMaxHeaderSections)`, the same number used to reserve `_current`. So I compute that once as `most` and build a small open-addressed table of pointers. It is a power of two in size, at least `2 * most`, and never smaller than 16. It is allocated once in the constructor, so inserting never allocates. Each slot is one pointer, and the table has at least twice as many slots as entries. The per-section charge then becomes `8 + 2 * 8`: the slot in `_current` plus two table slots. With that, `kNamedCost` and the `<unordered_set>` include go away.

I could keep `unordered_set` and call `reserve(most)`, but that still allocates a node per insert, so the guessed cost stays. A sorted vector would need a search and a shift on every insert. Linear probing with a multiplicative hash on the pointer value is the smallest thing that holds to one allocation. The keys are addresses the library hands out, not values the header text picks, so the spread should hold up. I shift the product right by `64 - _bits` to take the high bits. `_bits` starts at 4 and grows only as far as `2 * most` needs, so the shift stays in range.

Probing only terminates if the table is never full, so I need to check how many entries are inserted. `insert` is called at most once per name, and only after `contains` has ruled out a duplicate, or for a freshly made section that cannot already be in the table. `named.size()` is also checked against `kMaxHeaderSections` first, so the count never passes `most` and half the table always stays empty. An empty header gives `most` of zero and a 16-slot table, which is harmless. The table is sized from the count of names, not from distinct sections, so a header full of repeats gets a table larger than it fills. I want to check that the string charge already paid for those names covers that.

Separately, `addCurrent` currently calls `section(name)` when `found` is null, and `section` repeats the `_file.config` lookup that just failed. I split the creation half out into `make`, which assumes the name is absent. `section` becomes a lookup followed by `make`, and `addCurrent` calls `make` directly. Other callers of `section` keep the same behaviour.

Tests should pin down several cases. A header that repeats a name makes that section current once and in order of first mention. A header with more than `kMaxHeaderSections` distinct names stops the parse as before. A header that reuses existing sections mixed with new ones gets both right. Any test that depends on exactly where the budget runs out during header parsing will probably shift, because the per-section charge drops from 56 to 24, so those expectations need another look.